Opening a large PDB/eReader book makes peak memory spike because the book's text sits in memory several times over while it is converted and reformatted. Loading should keep as few full copies of the text alive at once as it can, so big books still open on low-memory devices.

In clsPDB::ConvertAndLoad, one step hands PDB->ConvertedString by lvalue to bookencoding::ToBookText. Until PDB.reset() runs, the raw decoded text and its book-encoded form both exist. Later, the reformatting step passes ConvertedString by lvalue to clsStripCR::Reformat and assigns the result back to it. So the input copy and the reformatted copy overlap too. The simplest fix is to move both arguments. The PDB member is about to be destroyed anyway, and ConvertedString is overwritten by the result, so nothing reads the moved-from strings afterwards. I still need to check that ToBookText and Reformat take their argument by value or by rvalue. If they take a const reference, the move does nothing. If a signature changes, its other callers need a look.

The check for '<' reads ConvertedString only after the conversion step has assigned it, so it is not affected. When ErrorOccurred is set or PDB is null, the string stays empty, just as it does now. The RTF loader gets the same kind of treatment by releasing its bytes before the text is built. Tests should pin down that the converted text is unchanged, for example that stored records still join into the same output.